When the master editor works on a TEMP copy of a database file, it copies the bare file. If that file was killed in the middle of a write, its journal stays behind. The editor then reads a half-written database. The copy should carry the file's journal along, as copies do elsewhere in the shell.

In Frm_STMAIN::masterEditor, when tempCopy is set, the code copies path to common::tempFile(file) with common::copyFileAtomic. That is a plain file copy. A database left mid-write has a journal next to it, and that journal is not copied. The TEMP copy is then opened without its rollback data, so it may be seen half-written. The same gap exists wherever the shell copies DATA files, work copies and masters. Those sites are moving to db::copyDatabase from db/DatabaseFiles.h, which takes the journal along. This form should use the same helper rather than a copy of its own.

The change here is small. I swap the include and the call. The failure message stays the same (file + "がありません"), and the early return on failure stays too. A test should check that copying a master that has a leftover journal gives a TEMP copy that opens in its state before the interrupted write. It should also check that a missing source still shows the error.